The test sources trigger compiler warnings about an ambiguous "else" wherever a googletest expectation sits directly under an unbraced `if`. These warnings clutter builds and break any build that treats warnings as errors. The tests should compile warning-free without changing what they check.

In the fixed-function shader map test, the loop over `map->CollectBlocks()` has an unbraced `if (block->GetKind() == ShaderBlockSampler2d)` whose body is a bare `EXPECT_EQ`. Googletest assertion macros probably expand to their own `if`/`else` construct. Nested under an unbraced `if`, that gives the compiler a dangling-else situation, so it warns even though the behaviour is correct. The same pattern shows up in the physics NML test, where `EXPECT_EQ(2.0f, shape.mass)` is guarded by a mass check, and in the texture destruction test, where an expectation is guarded by `withRenderData`. I'll fix all of them the same way.

The smallest fix is to put braces around the guarded expectation. That removes the ambiguity and leaves the control flow and assertions as they are. I could instead disable the warning or rewrite the guard as part of the expected value, but disabling hides real mistakes elsewhere, and rewriting changes what the tests express. The following loop over the roots has `EXPECT_NE` directly under `for` with no `if`, so I leave it alone. The rest of the suite probably still needs a search for the same pattern. No new test is needed, because success means a clean compile with identical test outcomes.